When Largest Files gets the keyboard focus by keys, for example by Tab or by Ctrl+2, and no row in it is current, the list makes its first file the selection. This silently replaces whatever was chosen before, such as a folder picked in the overview, or nothing at all. After returning to the overview, the choice is gone and Item commands like Ctrl+Backspace act on a file the user never picked. What is wanted: arriving by keys shows a focus ring on the first row and chooses nothing. Space, Return and the context-menu keys act on that row. An arrow key, Space or a click makes a real choice.

Today, when focus enters by keys and there is no current row, the list selects the first file so that Space and Return work at once. A click selects its own row, and the window's return, a closed menu or a rebuild leave the selection alone. Keys only ever act on `callbacks_.selection()`, and only when `listsSelection()` holds. So the only way to give them a target was to change the model's selection, and that loses the choice made elsewhere.

I'll keep a separate `resting_` node: the row the keys are on when no listed file is chosen. A private `rest()` sets it, refreshes the row states and calls `ItemKeys::changed()` while focused, so the shell's Item commands follow it. A public `keysOn()` returns the selection when it is listed. Otherwise, while the list has focus and the resting node is still listed, it returns that node. Otherwise it returns null. `contextMenuEvent` and the Space/Return handling should go through `keysOn()` instead of the selection. `stateAt()` adds the ring to the resting row's state when `FocusRing::shows(this)`, and both `layoutRows` and `refreshStates` use it. I'm not faking this with a selected look, because the row must not appear chosen.

There are a few edge cases. `setFiles` drops `resting_` when that file is no longer listed. `refreshStates` drops it as soon as a listed file becomes selected, because a real choice takes the keys. A new `focusOutEvent` should probably clear or un-ring the resting row, so no stale ring stays behind. `keysOn` already ignores the resting node when the list lacks focus. The existing focus test should check `keysOn()` against the first row or null, and that the selection stays the folder in every case. A new test should cover Ctrl+2 over a chosen folder and over nothing chosen. It should check that Ctrl+1 keeps the choice and Ctrl+Backspace targets it or is unavailable. It should also check that Return ticks the resting row and Down moves to the second.